Host functions can only be registered as bare function addresses with a fixed parameter count, so a host cannot attach its own state to a function it registers. Hosts need a way to register a function together with a user pointer that is passed back on every call, so that one function can serve several contexts.

Today FuncInfo holds only callId and paramCount. CallHost switches on paramCount and reinterprets callId as a FORMEL_CALL function taking exactly that many texts, and a callId of 0 stands for "not registered". This gives a host nowhere to keep per-registration state. I add a second kind of entry: a closure with signature (void* user, int argc, const char* const* argv) plus the user pointer, stored next to callId. Having one uniform signature also avoids the eleven-case cast ladder for the new path. I keep callId so the classic registrations work unchanged, and a Callable() helper covers both kinds so that "not registered" is no longer tested as callId == 0 alone.

CallHost moves out of the expansion code into a declared function that takes a FuncInfo by reference and has to dispatch on the closure. Every place that checks callId for registration probably needs to switch to Callable(). A test should register a closure with a user pointer and check that the pointer, argc and the argument texts reach it, and that a classic registration still works.